The start-up routine of the application object has grown into one long function. It parses the command line, answers errors, --help and --version, works out the settings path, opens windowing, and turns the start away when there is no display, no sockets, or another instance holding the same settings file. Each refusal sets the exit status and chooses a return value in its own way, so the routine is hard to read and easy to get wrong when it is changed. I want it split into clear steps, with every message, exit status and return value kept exactly as they are today.

Today startInstance does everything inline. An error from parseCommandLine prints the error and the usage text, sets exit to exitUsage and returns 0. Help or version prints the usage text, or the version and licence lines, and returns 0. After that comes settingsFilePath, then beginWindowing unless the run is headless. Three refusals follow. No display prints noDisplayText and returns 0. A failed socketInit shows the resource string and returns 0. Another instance already running, or a lock that cannot be made, returns -1. Every refusal sets exit to 1 separately. The Failed case also builds a message from triedPath and strerror of lastError.

I see two natural seams. The first is answering the command line on the standard streams: the parse error, --help and --version. This step only needs to report whether it has said everything. The second is the refusals, and each of them yields the value startInstance will return, so std::optional<int> fits: nullopt means the start may go on. In the refusal step I set exit to 1 once at the top and reset it to 0 on Acquired. The flow has no other exit-setting path, and the member defaults to 0, so this should match today's behaviour. I move the lock-failure message after the switch, with Failed breaking out to it. That keeps each case short, and the comment explaining why we stop stays next to the message. An alternative is a single helper returning a tri-state, or exceptions. Either would hide the difference between the returns of 0 and -1, which must stay visible.

There are a few edge cases. quiet is now assigned before the refusal checks, where before it came after the no-display check. That only matters on a path that returns anyway, so it changes nothing visible. If acquire ever returned a value outside the three enumerators, the old switch would have carried on. The new code would show the lock-failure refusal instead. Since the enum probably has just these three values, this is acceptable, but it is worth confirming in SingleInstance.h. reserveStandardDescriptors must still run first, before Qt or sockets open anything.

The header needs the two new private members, an include of <optional>, and a forward declaration of CommandLine so the header does not pull in the parser. Windowing must already be visible there; I still need to check that. The .cpp also needs <optional>.

Tests should pin the outward contract. A bad option prints the error plus usage, exits with exitUsage, and starts nothing. --help and --version print to stdout and exit 0. A run with no display exits with status 1. A second instance on the same settings file is refused with status 1. A lock file that cannot be created shows the tried path and the errno text. The child-process test helpers already cover the built program, so these checks can probably be made against the binary.